The menu item for viewing the last analysis results does nothing today. Choosing it only checks whether the results window is available and then returns: it opens nothing, shows no busy state, leaves saving the results disabled and does not redraw. Users who come back to a directory with an earlier run's output cannot look at those results without running the analysis again. Choosing the item should show the earlier run's results in the results window and make saving them possible. Tests should pin down which menu items are usable at each stage of the work.

Right now `NewFormPresenter::SaigoKaisekiMenuClick` is a one-liner that calls `window_available(Window::Velto)` and ignores the result, the same as `KaisekiMenuClick` and `KekkaHozonMenuClick`. Nothing gets run or enabled, so the item is a dead end. Its purpose is to show what the last run left in the directory without starting the solver, so I'll give it a real body rather than just wiring it to the analysis path.

The new body returns early when `window_available` reports the results window missing. Otherwise it brackets `dialogs_.run_window(Window::Velto)` with `view_.set_busy(true)` and `view_.set_busy(false)`, which is two busy calls a test can count. Then it enables `MenuItem::KekkaHozonMenu`, because results now exist to be saved. It also resets the view angles `TAU` and `FAI` to `views::kStartTau` and `views::kStartFai`, sets `PaintMode` to 1 and repaints, so the results start from the standard orientation. It should not enable anything tied to a model, such as the save or display menus, since loading old results does not build a model.

Enable state is spread across many handlers, so I want one test that walks the whole menu. An item only counts as usable if its parent menu is also enabled. `HoneSaveMenu` and `VeltoSaveMenu` sit under `SaveFileMenu`, and the four label toggles sit under `HyoujiMenu`. The test checks every item in a fixed set at each of four states: an empty start, after viewing earlier results, once a model is ready, and after picking a support node and a load node and confirming the node data. It asserts both what is on and what is off, so a stray enable in any handler fails the test. In the "results of an earlier run" state, `KekkaHozonMenu` joins the starting items and `busy_calls` should be 2. The later states rest on how the existing model and node-data handlers enable things, and I still need to confirm that against the presenter while writing the expectations.

On the Qt side, the screenshot test now marks two nodes as supports and two as loads and builds the fix and load lists, asserting `N_Fix` and `N_Load` are both 2. It then turns on all four labels and checks that `SetutenMeishouMenu` and `KajyuryouMenu` are checked, so the grab draws every label kind.